The GUI tests drive modal dialogs by queuing a zero-delay timer and then opening the dialog. Each test file does this its own way, and each keeps its own copy of a helper that lists a combo box's items. If a check inside the queued action fails, or the dialog never opens, a test can hang or act on the wrong window. One test also points the global working folder at a missing directory and never puts it back, so later tests inherit it. I want one shared way to do both jobs, dialogs that never outlive their test, and a restored working folder.

In this file, RunDialog queues a QTimer::singleShot on the print form. The queued lambda runs the caller's action, then rejects the form if it is still visible; the code queues it first and only then calls Execute. confirmedProtocolsAreKeptAcrossRuns does the same by hand around PrintButtonClick, but it has no fallback reject. The settings tests, the main-window tests and the report preview tests follow the same pattern with their own variations. The file also defines its own Items(QComboBox*), which repeats the one in the setup/emulator tests.

The fragile part is the ordering. The action is queued before the modal exists and only runs if the modal's event loop gets to it. A QVERIFY inside the lambda returns from the lambda, not from the test, so the dialog is left open and Execute never returns. If the triggering call never opens a modal, the timer fires later against whatever state exists then. The only guard against a dialog left open is RunDialog's isVisible/reject, and only this file has it. I'd rather write the pattern once, in the shared Qt support header, as a RunModal that takes two callables. The first opens the modal. The second acts on it once it is up. The helper closes whatever is still open afterwards. Asking for an opener callable lets the helper own the queuing, so no caller ever sets up a timer again. That is why I'm not just copying the isVisible/reject guard into every file. RunDialog becomes a thin wrapper, and its comment still holds. The hand-written case in confirmedProtocolsAreKeptAcrossRuns moves onto the helper as well. The setup tests capture Execute's result through a local, because the opener returns nothing.

Items moves into the same header as ItemTexts, and both this file and the setup tests call it. The combo-box assertions keep their expected lists exactly.

unwritableFolderIsReportedAndTheProtocolStillMade assigns WorkDir directly and never restores it. Whether later tests are affected depends on the harness, which I still need to check. A small scope object that sets WorkDir and restores the previous value when it is destroyed removes the question. It also reads as part of the test's setup.

While I'm in this file, two cleanups. In clearKeepsAnOnlyRememberedName, PlaceCB is set to "Вологда" both before and after FillAll, and only the second setting matters, so the first goes. In filledPage, setting FIOCB to "Петров" after FillAll is probably redundant. Before I drop it I need to confirm that FillAll already fills that name, because the expected page must not change.

Each test should still assert exactly what it asserts now: the preview counts, the remembered list contents and their encoded file bytes, and the unwritable-folder report. The helper itself should handle three cases. An action that closes the dialog leaves nothing to close. An action that leaves the dialog up gets it closed. A failed check inside the action still lets the test finish instead of hanging. For nested modals, as in the setup reset-refused test and the file dialogs in the report preview, the inner dialog should now be found with an explicit non-null check. A missing dialog then fails the test instead of crashing it.